When a raw image is read off a virtual disc, the P subchannel does not mark where each track starts. Pressed discs carry that flag, and tools that read raw images look for it on the image's first block. The synthesized subchannel should match a pressed disc, and the audio-CD copy test should use a realistic disc.

Today `VdiscSectorReader::Synthesize` builds mode 1 Q position data for the track a sector lies in. It sets `l__bool__Pause` only in the pre-gap branch, where the relative time counts down toward `m__LONG__Start`. In the other branch, which covers the track start and everything after it, P stays off. A pressed disc keeps P on through the pre-gap and the track's first block. The smallest faithful fix is to also set pause when `p__LONG__Lba` equals the track's start. That touches only one block per track and leaves the rest of the track off. I will update the comment so the rule and the reason are both written there.

The DiscCopy test burns a data ISO plus three WAVs of 2.0, 3.5 and 1.25 seconds. All three are shorter than the four-second minimum a real audio track is allowed. I will lengthen them to 4.0, 5.5 and 4.25 seconds, so the disc resembles a pressed one and any tool in the chain probably has no reason to reject or pad a track. The lengths stay distinct, so track boundaries still fall in different places. The test should still pin that the copy through the MDS/MDF pair exports the same as the original. I will check whether the exported comparison covers subchannel data, since that would show the new P flag at each track's first block.